Warnings that the terminal pops up, such as a failed bill write, vanish once the operator dismisses them. Nothing is left behind to check afterwards. Every warning the operator sees should also go to the terminal's journal with its text, so support can later reconstruct what happened on the floor.

TSkinMessage::messageDlg builds a QMessageBox with a Warning or Question icon depending on whether kind is MsgKind::Warning, then shows it. It records nothing. The error box and the bill-posting path are getting journal lines through the terminal::journal category, so warnings raised here should land in the same place. The right spot is this one entry point, not each caller that passes MsgKind::Warning, because then any future warning is covered too. I log only when the dialog is a warning. Confirmations like the "print?" question are routine and would only clutter the journal. I use qCWarning with noquote so the message text, which is often Chinese, comes out verbatim rather than quoted and escaped.

The new include for terminal/Journal.h is the only other change this file needs. A test could install a message handler filtered on the journal category, like the posting test's helper does. It would then check that a warning dialog produces a "warning shown:" line carrying the text and that a confirmation produces none. The posting test's exact line list probably depends on whether its dialogs go through this class or through a fake.